When the desktop draws the tray button's menu itself, which happens with a StatusNotifierItem host such as GNOME's shell, our popover stays open behind it. The popover cannot always notice the focus leaving, so the two overlap. When the desktop opens that menu, the popover should close.

Today AppDelegate::configureButton wires the status item's clicked signal to togglePopover and secondaryClicked to play/pause. Nothing reacts when a host opens the exported menu. On the StatusNotifierItem side, DBusMenuExporter::menuOpened only reaches a private StatusNotifierItem::menuOpened slot that records the click habit. The popover probably relies on losing focus to close. GNOME's shell grabs the keyboard without telling X11 clients, so that cue never comes. Watching focus more cleverly would not help, so the host's own AboutToShow is the reliable signal.

I'll add a public menuOpened signal on StatusItem. The private slot gets renamed to hostOpenedMenu so it doesn't clash, and it emits the signal after updating m_habit. TrayItem relays the signal only while its item is active. FakeStatusItem gets openMenu so tests can trigger it. In AppDelegate I close the popover only when popover().isShown(), so a menu opened while the popover is hidden does nothing. Tests should check that AboutToShow emits menuOpened exactly once, and that a fake openMenu closes a shown popover.